Several test files each carry their own copy of the polling helper that runs checks on a modal dialog once it is up. The copies have drifted apart, in interval, timer parent and cleanup. One shared helper should serve all of them, so behaviour stays consistent and fixes land in one place.

In this test file, whenModal is a template that makes an unparented QTimer. The timer polls every 10 ms until QApplication::activeModalWidget() casts to D, then stops, deletes itself and calls act. The main-form tests have a near copy that polls every 5 ms, parents the timer to qApp and passes a context object to connect. The tag-dialog tests duplicate it again, along with a focus-out helper. The tables tests hold a variant that also activates the dialog and rejects it if a failed check returned early. I am replacing the local copy here with an include of support/ModalDialogs.h and deleting the template, so calls resolve to the shared whenModal<D>. Callers here keep the same signature.

The tag-dialog tests switch from leave to leaveField. The tables tests wrap the shared helper in whenModalActive, because the offscreen platform does not activate dialogs by itself. This file needs no such wrapper. Whether the shared helper closes a dialog left open after a failed check is something I still need to check in the header. The existing wizard tests should still pass unchanged.